The render backend can only create textures from pixel buffers the caller has already decoded, so every user has to bring their own image decoder just to show a PNG or JPEG. We want the backend to load common image files from a path into a texture with mipmaps, and to report clearly, without crashing, when a file is missing or cannot be decoded.

Today textures come only from CreateTexture, which takes a TextureDesc of width, height, pixels, format and flags. I plan to add a LoadTexture(path) that decodes with stb_image, always forcing 4 channels so the result fits TextureFormat_RGBA8. It then passes the pixels to CreateTexture with TextureFlags_GenerateMips. Going through CreateTexture, rather than filling a slot by hand, keeps its existing checks and its table-full handling. A unique_ptr with stbi_image_free frees the decoded buffer once CreateTexture has copied it. When stbi_load returns null, I log an error that starts with "LoadTexture: cannot load \"path\": " followed by stbi_failure_reason(), or "unknown reason" if there is none, and return the null handle 0. The header needs <string> and a comment listing the formats and the failure behaviour.

The headless test writes a 2x1 RGBA PNG with stbi_write_png into the test output directory, loads it, and checks through InspectTexture the width (2), the mip level count (2), and that the texels round-trip exactly, alpha 128 included. For the failure case, a missing file must return 0 and log exactly one message with the expected prefix. I check only the prefix because the stb reason text is not ours to pin down. The test target probably needs the stb_image_write include path, and one translation unit needs the STB implementation define. I still need to check where that is set.